When LoadBackground cannot show a picture, the program gets only a last-error code and a black screen. It cannot tell whether the file is missing or unreadable. The same gap exists in the other sprite, font, sound, movie and music loaders. Each failed load should say on the debug output which command failed, on which file, and why, so authors can find broken asset paths or formats quickly.

Today LoadBackground calls ResolveFile and LoadBackgroundLayer inside one condition. Either failure ends up in the same branch: SetLastError(kNoSuchFile), clear layer 0, flush the batch and clear to black. Nothing records which of the two steps failed, so I can't give a useful reason. I'll pull the ResolveFile result into a local `found` and keep the combined condition, so the success path and the fallback stay exactly as they are. In the failure branch I'll add a call to the shared ReportFailedLoad with "LoadBackground" and the original file name, not the resolved one, since that is what the author wrote. The reason is "no such file" when resolution fails, otherwise the BMP/PNG/JPEG message, matching the wording the other loaders use.

This needs the debug_output header. The early return when GraphicsBackEnd is null stays unreported here; I'm leaving that alone. A test should pin down both reasons: a missing path and an existing file that isn't a picture. Each should produce a report with the right text, and in both cases the last error is still kNoSuchFile.